The memory layer gives the machine no hook for two things the console's devices will need. Text a program writes to the cartridge's ISViewer debug buffer has nowhere to go. Bytes the PI, SI and SP DMA engines write into RDRAM or the SP memories go unnoticed by tools above the memory layer. I want both reachable through the machine's table of hooks, each optional, so debuggers and front ends can show program output and watch DMA writes.

Today MemoryHooks holds three entries: the memory fault sink, the code-write watcher and the data watch. Nothing in the table lets memory report developer text or DMA traffic. The new DMA helpers (dma_fill_rdram, dma_fill_sp_memory and the DmaRuns batcher) need somewhere to report each contiguous run they store, tagged with the engine that stored it. The ISViewer device needs somewhere to send the text it collects. I follow the pattern the table already uses and add two abstract interfaces with one virtual method each. TextOutput::write_text takes a pointer and a length, which is why cstddef comes in for size_t. DmaWatch::dma_written takes the physical address of the first byte, a length and a DmaSource enum covering pi, si and sp. Both pointers default to null: a null console_output drops the text, and a null dma_watch means no one is watching. Callers therefore have to check before calling.

Reporting per run rather than per byte keeps the calls cheap. DmaRuns has to report only after the bytes are in place. A test should check that a DMA wrapping past the RDRAM bus mask reports two runs, and that bytes past the installed RDRAM are neither stored nor reported. A second test should check that ISViewer text reaches the output unchanged, or is dropped without error when no output is set.